A .docx whose numeric attributes hold things like "nan", "inf", "1e999", "-2147483648x" or page-sized nonsense such as "99999" should not make the reader misbehave. Today such values can end up as NaN turned into an integer or as an overflowing size. Wanted: any number that is not a number, or that no page could hold, counts as if the attribute were missing, so the usual defaults apply. This should hold for font sizes, spacing, indents, table widths and borders, grid columns, page size and margins, and the default tab stop. Hostile or broken files must read predictably, never crash.

The reader takes numbers from many places: font sizes and paragraph spacing in the styles' defaults, the default tab stop in the settings, indents and spacing (plain and the "Chars"/"Lines" variants) on paragraphs, table widths, indents, border sizes, grid columns, gridBefore and gridSpan, and the section's page size and margins. I need to check how each of these is parsed now. Probably each site converts the attribute text on its own, some through a double and then a cast to int. A cast of NaN or infinity to int is undefined, and a value like "-2147483648x" or "9999999999999999999" can overflow when scaled from twips or half-points. Nothing clear happens with such input, and a fuzzed file can reach every one of these paths.

I want one checked parse that every numeric attribute goes through, with the range given by the caller. That is better than patching each site with its own isnan test, because the sites would drift apart again. I plan to put it as xml::CheckedNumber in docx/DocxXml.h. It takes the text and a lower and upper bound, and returns an optional double. An empty result means "treat as absent". The caller then falls back to exactly what it does when the attribute is missing, so a bad value is not a third case with its own defaults.

The parse rules need care. Surrounding blanks are fine, and so are a fraction like "12.5" and a negative like "-360". An exponent inside the range, like "1e3", is accepted. A trailing unit such as "567twips" gives 567, since some producers write units. NaN, infinity, an overflowing exponent, a comma decimal, a unit with no number, and anything outside the bounds are rejected. For "1e5x" and "0x10" I must not take a leading number and then read the rest as a unit. "0x10" would come out as 0, which is not the same as absent. So the suffix has to be letters only, and probably the exponent must be complete. The bounds check has to happen on the double, before any conversion to int.

Each call site then needs a sensible range. A page holds nothing near 99999 twips, and the end-to-end test expects "99999" and "-99999" to read as absent everywhere. So the bounds per attribute must be tight enough to reject those and loose enough for real documents. I'll have to pick them site by site and check them against the firm templates, so that their page of 16838 by 11906 with 567 header and footer still reads the same.

The tests go in the fuzz test file. I'll build a package with styles, settings and a body whose every numeric attribute holds a placeholder. I fill it either with the hostile value or, for the baseline, strip those attributes out with a regex. Then I compare what the reader produces: the HTML of the document, the page size, margins, header and footer of PageSetupOf, and the default tab stop distance. The table of hostile values covers nan in several spellings, infinities, huge exponents, the int limits with and without junk, a long digit run, hex, a comma, empty, a blank, letters and "--1".

A second, direct test pins the parser against the range -31680 to 31680. Accepted cases are whole, padded, fractional, negative, unit-suffixed and in-range exponent. Rejected cases are nan, inf, 1e999, 31681, "-2147483648x", "1e5x", "1,5" and "pt". That keeps the rules exact even when the baseline comparison alone might hide a wrong but harmless result.